The map's drawing tables live in a process-wide global that start-up creates and exit frees. Every user reads them through that global, which hides the dependency and makes tests set up and tear down shared state. The new-map-point dialog, both when opened from the map and when converting map records, should receive the tables from the map view instead of from a hidden global. That keeps the symbol preview working.

Right now NewMapPoint calls frame::RunNewMapPointDialog with only the frame, settings and fixes. ConvertMapRecords builds a CNewWaypointDialog the same way. Inside, the dialog's UpdatePreviews asks map::DrawingTables() for the symbol images. That free function and CreateMapGdiResources/FreeMapGdiResources are going away. The tables will be kept by the program state and handed to the view, which exposes them as DrawingTables(). So the dialog now takes a const MapDrawingTables pointer, and both call sites in this file pass the view's pointer along.

NewMapPoint goes through View(), which can be null here, so I guard it and pass nullptr when there is no view. SymbolPreview then gets a null table, and I should check it handles that without crashing. ConvertMapRecords already holds a view, so it passes view->DrawingTables() directly. The dialog test should build its own tables with MakeMapDrawingTables and hand them in, with no global create/free. A view test should check that the map-point link counts the user symbols from the tables it is given.